The program's settings live in one global object, and a long list of global reference names (the search, scan, file and view options, the fonts, the path and mask lists, the disabled converters and others) alias its members. The main window, the search run, the preferences pages and the converter loader all read and write these names with no visible link between them. It is unclear who depends on what. Startup depends on when globals in different source files get built. No part can be exercised against a separate settings object. I want the settings object built on first use, and each component handed the settings it works with.

Today the program's settings are a global TSettings defined at namespace scope. Next to it sits a block of global references: SearchOptions, ScanOptions, FileOptions, ViewOptions, MainFont, SearchPaths, SearchMasks, ExcludedDirs, DisabledConverters and more. Each is bound to a member of that object during static initialization. An anonymous-namespace constant in the same file also calls BindPreviewSettings at static-init time. Code anywhere in the program uses these bare names. The main window does this in WriteSettings, ControlsFromSettings, ApplyMainFont, FillFromHistory and the menu lambdas, and so do the interface and toolbar option pages. None of them shows where the state comes from.

The underlying problem is coupling plus initialization order. A reference in one translation unit is only valid once the object it names exists. Any static initializer elsewhere that touches one of these names depends on the order in which translation units happen to initialize. The hidden globals also make it impossible to build a TSearchRun or the main window over a settings object of a test's choosing. I want a single accessor that builds the object on first call, a function returning a function-local static. The preview binding then goes through that accessor, so it no longer depends on ordering. All the alias globals go away.

The main window gets a Settings member initialized from the accessor at the head of its constructor's initializer list. I need to check the header so that Settings is declared, probably as a reference, early enough. Member initialization follows declaration order, not the order written in the list. Every former global use in the window becomes Settings.X. TSearchRun is created in the constructor body with Settings as an extra argument, so its constructor has to take the settings and stop reading the globals. LoadStartupConverters likewise gets the disabled-converter list passed in rather than reaching for it. The screen-font predicate that FormCreate used to assign to a global goes through a setter instead.

I could keep the aliases and only turn the object into a function-local static. But the aliases would still be namespace-scope references bound during static init, so the ordering hazard would remain. The code would also still hide where the state comes from. Passing the object explicitly is more churn, but it is mechanical.

The option pages need a Settings member too, and I should check how TPreferencesHooks or their constructors supply it. In TToolbarOptions the toggle lambda has a local array of bool pointers named Settings. That would shadow the new member, so it becomes Flags. A few lines grow past the column limit with the Settings. prefix and need rewrapping. Behaviour must not shift. ConvertToText is still written back only when converters exist. LanguageIndex is still set only for a non-negative language index. Column widths are still capped by kMaxResListColumnWidth. The PlainFiles/Archives fallback in ControlsFromSettings keeps forcing Files on when both are off. Other files that still use the old global names will stop compiling, and that is how I find them.

Tests should pin down a few things. Repeated calls to the accessor return the same object. The view options bound for the preview windows are the same instance the main window writes through Settings. A TSearchRun built over a private TSettings reads its options from that object and leaves the program one alone. A WriteSettings/ControlsFromSettings round trip keeps option values unchanged.